Saving the own topics document today builds the whole XML tree in memory before anything is written. The storage should instead be able to write the document topic by topic, as a stream, so large stores need less memory. The bytes it writes must stay exactly the same as now.

Today Topic writes its own-document parts through _di_IXMLNode. saveComponentsToXml takes a node, and the helpers AddUserText, AddDate and SavePoint go through Attributes and ChildNodes()->Last(). That ties every save to a DOM that holds the whole document. To stream the document, the topic-level writers need to take a pal::XmlElementBuilder, which can add children, text and attributes. The header then gains a const SaveToOwnElement for the Topic element, and saveComponentsToXml takes the builder and becomes const. Comment gains its own SaveToOwnElement, and Tooltip's save switches to the builder. xml_element gets AddText and AddTextIfAny overloads for the builder.

SaveToXMLNode_2 and loading stay on _di_IXMLNode, because BCF export and reading still use the DOM. I am not duplicating the whole DOM path. Edge cases to keep: a text of blanks only still carries xml:space="preserve", and a date that falls in the repeated daylight hour still carries Utc. The test should write the document through the body writer and require the same bytes as the whole-document save, also under the Polish locale.